The 查找商品 (product lookup) button on the stock-transfer sheet has no test. When a user picks a product in the lookup dialog, the sheet should fill in the product code, specification, name and unit price. That hand-over should be covered so that a regression in it is caught.

The sheet's But_FCodeClick opens a TFrm_findcode dialog modally. The dialog exposes the chosen product as Chosen, a ProductKey holding class, name, specification and code. The sheet then copies these into Edit_productNumber, Edit_productmodul (a combo box, so the check reads currentText), Edit_product and Edit_productmoney. The existing tests in this file drive the sheet through openWindow and the db pointer. Modal dialogs are handled with ModalAction, which runs a callback on the dialog once it appears. I can reuse that here instead of exposing new hooks on the sheet.

The test casts the dialog to TFrm_findcode and sets Chosen to stationery pencil HB with code QB. It accepts the dialog, then checks that each field holds the right value, so the file needs to include the lookup's header. The price is never passed through Chosen. The sheet probably looks it up by product, and the 12.5 I expect has to match the fixture data the tests seed. I still need to confirm that the fixture has a QB row at that price. If the cast fails, QVERIFY inside the callback records a failure but only returns from the callback, so it does not by itself close the modal.